The editor window ignores the mouse wheel: turning it over a dial or slider does nothing, so every fine adjustment needs a click-and-drag. The wheel should turn the dial or slider under the pointer. Shift should give finer steps, and stepped parameters and choices should move by whole steps. A quick burst of notches should reach the host as a single edit, not dozens, so that undo and automation stay sensible. If nothing under the pointer takes the wheel, the event should go on to the parent window as before.

KSkin routes presses and moves to the control found by target(x, y), using coordinates relative to that control, and capture loss to the captured control. It has no entry point for the wheel, so the window's default processing never gets a wheel event to the skin. I will give KControl a default Wheel that returns false, plus a no-op EndWheel. The pots and the slider will override them to turn their drag helper. Wheel on the skin returns whether the control used the event, so the window can pass unused wheels to its parent.

The harder part is deciding when a wheel edit is over. A wheel has no release, so the skin has to end the edit itself. I'll remember wheelControl_ and lastWheelTick_. The edit closes when the pointer moves onto a different control, when a button press starts, when capture is lost, when the pointer leaves, when the window closes, or when no notch has arrived for kWheelQuietMs. The quiet check runs in WheelIdle from the editor's idle. It compares tick differences as signed so it copes with counter wraparound. EndWheel clears the state before calling the control, and it bounds-checks the index.

A wheel that arrives while a control holds capture returns false, so a drag is not disturbed. Tests should pin down several things. Step sizes must hold for gridded, choice and continuous parameters, with and without Shift. Half notches must add up to a step. Choices must clamp at their ends. Unhandled areas must return false. A burst of notches must produce one host gesture, ended by quiet, by a press, or by moving to another control.